In the Qt backend, a child window created without WS_VISIBLE under a parent that has not been shown yet appears anyway once the parent is shown. Qt shows such a widget, so it draws on screen even though the frame meant to keep it hidden. A hidden bar can end up covering the toolbar. Such a child should stay hidden, both on screen and in its reported visibility, until ShowWindow is called on it.

QtDriver::CreateSurface builds a child surface as a SurfaceWidget with its parent widget and Qt::Widget, and does nothing about visibility. Qt shows every child widget that was not explicitly hidden when its parent is shown. So a child created before its top-level is shown comes up visible no matter whether its style had WS_VISIBLE. On Windows that flag decides it: a window created without WS_VISIBLE stays hidden until ShowWindow. The fix I want is to call hide() on the new widget in the child branch when info.style lacks WS_VISIBLE. That marks it as hidden on purpose, so Qt leaves it alone when the parent appears, and a later ShowWindow still shows it. I would rather not track visibility myself and re-hide children after the parent shows, because Qt already has this notion.

The test should create a plain top-level that is not yet visible. Under it I put one child without WS_VISIBLE and one with it, then show and update the top-level. Both IsWindowVisible and the widget's isVisible should be false for the first child and true for the second. Calling ShowWindow on the hidden child should then make its widget visible, which shows the explicit hide does not stick. Children that carry WS_VISIBLE must behave as before.